Several source files don't match the project's formatter settings. Some statements run past the column limit, such as the ternary in NameOf, the matrix/branch loop in LayOut and the inverting hook in kFixedMetric. Others use layouts the formatter would rewrite, like one-line if/else or wrapped lines that fit on one. Running the formatter produces noisy, unrelated diffs in later work. The code should be reformatted to the house style with no change in behaviour.

In this test-support file, three statements go past the column limit. The first is NameOf's kOpAtom case, which picks between a one-character string and GetVariableStringFromID. The second is the for-loop in LayOut that places matrix and branch operands on a 20-unit grid. The third is the lambda in kFixedMetric that records inverted boxes into gInverted. None of them is wrong. They are just laid out the way the formatter refuses to leave them. I'll break the ternary at the colon and align it under the question mark. I'll put the loop body on its own line and expand the lambda into a braced block. The logic and the order of hook entries stay the same. Other changes could be tempting while I'm in here, such as pulling the layout arithmetic into helpers or renaming things. I won't do that, because the point is a pure formatting pass that reviewers can skim.

Other files need the same treatment. InvertBox gets expanded. A few long loops get wrapped. The Only signature and the OperandsHaveOnly ternary get re-wrapped. One-line if/else pairs get split. A case label gets its body joined onto it. One loop that fits gets collapsed back to a single line, and a trailing comment in Table gets re-aligned. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.